Reading a run of consecutive blocks from a block file, such as a picture's entry list, costs one system call per block, which is slow on long lists. Sequential block reads should be batched so that far fewer reads hit the OS. The observable behaviour must not change: the same blocks come back, reading past the end is still an I/O error, and the file position afterwards is just past the last block consumed.

Today ReadPictureEntries calls file.readBlock for the first block, again if the first word is the gap code, and then once more every 16 pairs. Each of those calls is its own read through BlockFile, so a long list means many small system calls. I want a small reader that fills a buffer of several blocks with one pread loop and hands blocks out of it. I would rather do that than make BlockFile itself buffer. BlockFile tracks its own position and is written through as well, so a buffer inside it could go stale. A short-lived reader that owns its buffer, and that seeks the file to the next unread record in its destructor, keeps the file's position exactly where plain reads would have left it.

For that I need a positional peek on BlockFile. It uses pread from a given record, retries on EINTR, stops at end of file, and returns how many whole blocks it got without moving pos_. When a peek returns zero, the reader seeks and calls readBlock so the usual short-read EngineIoError is raised, instead of inventing a second error path. A partial trailing block is dropped because the count is divided down to whole blocks. The test should read across a chunk boundary (17 blocks starting at block 3, with 16-block chunks), expect the throw past the end, and check the position after a full read and after a partial one.